Scanning a FAT directory wastes time on entries that end up thrown away. For every regular entry the scanner builds the full name, long or short, even for live files in live folders, which are never recorded. On large healthy volumes this is pure overhead. Skip that work for entries that cannot be kept, and keep the recovered results exactly as they are today.

Right now InitDirInfo builds strName for every entry that reaches the attribute check. It uses the accumulated long name when bNameFollows is set and the long name is non-empty, and otherwise calls GetFatShortName. Only then does it dispatch. Directories go to HandleFolderEntry. Entries with FAT_ATTR_ARCHIVE go to HandleFileEntry, which returns immediately unless IsDeletedEntry(pEntry) is true or bFolderDeleted is set. Non-directory entries without the archive bit are dropped after their name is decoded. So on a mostly intact volume, nearly every file name is built and then discarded.

I'll compute bIsFile next to bIsDir. Before any name work, I'll skip a non-directory entry when it is not a file, or when it is neither deleted nor inside a deleted folder. The skip path must still call longName.Reset(), otherwise LFN fragments would leak into the next entry's name. Because the keep-or-drop decision moves into the caller, HandleFileEntry loses both its guard and its bFolderDeleted parameter. Its declaration in the header has to change to match, and I should check for other callers. I'd rather hoist the check than pass a lazy name into the handler, because the condition is cheap and already available in the loop. Directories keep going through HandleFolderEntry unchanged. A test should confirm that deleted files, and live files under deleted folders, still come out with correct long and short names. It should also confirm that an entry right after a skipped LFN-named live file does not pick up a stale long name.